If MXA4500_CODEPAGE names a code page that iconv doesn't know, mxa4500-setup doesn't stop cleanly at start-up, and the user isn't told why. It should name the bad code page on stderr and, when someone is at the screen, in a critical message box, then exit with status 2.

Right now main builds a default mxa::CodePage right after QApplication and hands it straight to App and command_line_text. The constructor throws an Error for a name iconv rejects. That exception goes uncaught in main, so the program dies with no message that points at MXA4500_CODEPAGE. Without a working code page, no text from the device, the files or the log can be read or written, so the only sane outcome is to stop. I want to stop while saying why. I'll build the CodePage through open_code_page, passing CodePage::configured_name(), the QtDialogs, display_is_interactive() and std::cerr. It returns an optional, and main returns 2 when the optional is empty; otherwise main dereferences it for App and command_line_text.

The box has to stay off on offscreen or minimal platforms. Nobody can answer it there, and it would hang headless runs. That is why the show_box flag is separate from the dialogs. The dialogs have no parent window yet at this point, which is fine for one box. Tests should pin down four things: the exact stderr line, the box's prompt, title, Critical icon and Ok button, no box when show_box is false, and that CP936 opens quietly.